An endpoint's idle time-out is meant to catch a dead or useless link. Today any byte of a frame still arriving counts as life. A codec that trickles a few bytes now and then therefore keeps the connection open forever, and the time-out never fires. A genuinely slow link carrying a large answer must still be given its time. A link that delivers too slowly to be of use should time out, and the operator should be told it was too slow rather than silent.

Right now idle_s() measures from the later of the endpoint's own stamp and connection_->last_received_us(). next_tick_due_us() uses the same max to schedule the check a whole second after the time-out would pass. Every received byte resets that clock, even a single byte of a frame that never completes. So a peer dribbling bytes defeats the time-out entirely. The fix belongs in the connection, which follows the frame still arriving. It can report a last_live_us() that moves on a read that ends or begins a frame. It also moves on bytes of a frame still arriving, but only as far as those bytes reach at the slowest acceptable pace, kSlowestFrameBytesPerS.

Here I only swap last_received_us() for last_live_us() in both places, and I keep them counting the same way. Otherwise the tick fires early or late relative to idle_s(). Keeping the rule in the connection avoids duplicating pace arithmetic in the endpoint. The client side can then use is_trickling() to report kTooSlow instead of a plain time-out. A test should pin down three things. A large frame at a steady rate above the floor must not time out. A trickle below the floor must time out at the configured limit plus the tick's whole second. Closing the connection must forget the partial frame, so that last_live_us() falls back to the last live read.